In the closed-folder tool file test, handing the file to the unprivileged user goes through a small helper that is used only once. I'd like that step written directly in the test, so the test reads in one place and a failed ownership change stops the test at once.

GiveAway takes a file name. When the test runs as root, it chowns that file to uid and gid 65534 and asserts the call returns 0. Otherwise it compares a constant 0 to 0. It exists only so the file belongs to the user that Unprivileged stands for, and I expect ToolFileTest.AClosedFolderIsSavedInPlaceAndAnUnreadableFileSaidToBe to be its only caller. I'll check for other callers before deleting it. One problem is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If chown fails, the test would go on to chmod and write against a file with the wrong owner, and the later failures would hide the real cause. Putting the same conditional ASSERT_EQ in the test body fixes that and removes a one-off name.

I'll keep the expression exactly as it is, including the 65534 ids and the non-root branch that asserts nothing. I'll also keep a short trailing comment saying the file is made the user's own, since that intent was the helper's only documentation. Nothing else in the test changes: the 0640 mode on the file, the directory modes and the Unprivileged guard stay as they are. The test should still pass both as root and as an ordinary user. As root, a failing chown should now end the test at that line.